When a stop signal (SIGTERM, SIGHUP, SIGINT) reaches a tool while it runs a resource's perform-action or delete script, the script is not marked as acting on that resource. A stop therefore cannot record the outcome on the right instance. The stop should end the script and leave that resource OSF, as already happens for restore, remove and recovery scripts, so the resource's state reflects the interrupted action.

ScriptAction builds the command for an action or a delete and hands it to cfgstore::RunShellCommand. While that call runs, nothing tells the stop-signal thread which resource the running script serves. The other script paths now mark this. RunRemoveScript and local_recovery each hold a cfgstore::ActionOn(resource, verb) around their run. The stop thread calls StopHolding unconditionally, which stops the script's process group within the term/kill bounds and sets the served resource OSF. A script that serves no resource is only named in the event log, and no state changes. So ScriptAction's script falls into that no-resource case today, even though it clearly acts on `tag`.

The fix is to include RunningAction.h and scope a const cfgstore::ActionOn serving(tag, action) around the RunShellCommand call. It goes inside the branch that actually runs the command, so its lifetime ends with the script. I pass `action` as the verb, which probably covers the delete case as well; that wants a quick check. The existing failure hv_err stays as it is. A test should send SIGTERM while a long-running action script is in progress. It should then check that the script's process group is gone, that the instance is OSF, and that the tool ends by the signal.